The test that checks a fast jump off the first page is flaky. It reads the preload deliveries only after the live page already reads 8, so the result depends on timing. It should check exactly what was preloaded at the moment page 8's frame was ready, so it reliably catches a preload of the page after the first slipping in before the jump.

Right now the test queues goToPage(8) from the frameReady handler for page 0. It then waits with QTRY_COMPARE until livePage() is 8, and only then compares show.deliveries("preload") against an empty list. By that point the show may already be resting, and the preload of page 9 can have been delivered too. In that case the "nothing preloaded" assertion fails even when the behaviour is correct. I don't want to just read it sooner, because QTRY polls and can't pin the exact moment. So I'll take a snapshot inside the frameReady handler at the point livePage() is 8. That is the moment the claim is about.

I start the snapshot off as a sentinel list, holding a single Delivery(-1, QSize()), so the check can't pass by accident if the handler never fires for page 8. The later QTRY that expects only Delivery(9, QSize(417, 540)) stays as it is. With both, the test pins that no preload happened before the jump landed, and that exactly the next page is preloaded once things settle.